Pi and two-pi are hand-typed as decimal literals in many places, sometimes with different digits: 6.2831855f in most spots, 6.2831853f in one. They should all come from one shared definition. That keeps the precision consistent and removes the risk of a mistyped digit.

This test file defines a namespace-level double pi as 3.141592653589793. It also defines a local float pi of 3.1415927f and twoPi of 6.2831855f inside the PrincipalAngleIsTheRemainderOfATurn test, which uses them to compute the expected principal angle with std::fmod. The rest of the project has the same habit, and the copies do not all agree: one spectrum helper uses 6.2831853f, and some code writes 2.0 * 3.14159265358979323846. We already depend on JUCE, so juce::MathConstants<float> and juce::MathConstants<double> are the obvious single source, for both pi and twoPi.

I'll keep the local names pi and twoPi and just point them at the JUCE constants. That way no call site changes. I'm not worried that the values drift for the float test. The literals I'm replacing are probably just the float roundings of the true constants. The one outlier, 6.2831853f, may shift slightly, but in that helper it only builds a Hann window. The double pi in the peak helpers needs to stay double. Existing assertions should keep passing unchanged. The thing to confirm is that this file sees the JUCE header where MathConstants is defined.